The help-page and web-page request builders sit among the launcher's row actions (containing folder, height drag), where they don't belong. Other parts of the app, such as the session code that opens help and the maker's site, need them without depending on launcher action code. They should live on their own, and behaviour must stay identical.

Right now this header declares HelpPageRequest and WebPageRequest under a "help and web pages" banner, next to OpenContainingFolder and the height-drag rules. Its source builds them. HelpPageRequest gives an "open" ShellRequest for program_folder + "help\\" + page with empty parameters and directory and show mode 3. WebPageRequest opens the address with std::nullopt for parameters and directory, also with mode 3. The session code, being renamed from MainRules to AppSession, uses these to open pages, so I want them in a small module of their own, app/shell_pages.h.

I take both declarations out of this header and both definitions out of its source. I include the new header here so current callers of this header still compile without edits. Later they can include it directly. The bodies must move over byte for byte. A test should pin the exact path joining with "help\\", the empty string versus nullopt difference between the two, and show mode 3.